On short screens, a single wheel turn that scrolls a tool window to its end can still end up scrolling a list view. The turn brings the list under the pointer, and once the window can move no further, the remaining clicks of that turn go to the list. The whole turn should stay with the window, because the user was scrolling the window and never aimed at the list. The tests also need to cover this case. They should confirm that a clicked combo box still steps on the wheel, and they should visit lists that sit outside the tab pages only once.

The scroll area records the last click of a turn that reached the form, the form's place before it, and whether a click of that turn has moved the form. That works while the form keeps moving. It breaks at the form's foot. The first click brings the form to its maximum and slides a list view under the pointer. The next click finds the form unable to move, so that click has not moved the form. The turn then stops counting as the form's, and the list takes the click. The wanted rule is that once an earlier click of the turn has moved the form, the turn stays the form's for all its later clicks, even when the form no longer moves. The comment on the `Turn` struct should say that, and the comment on `SetScrolls` should name the controls that are kept from taking the focus (lists, spin boxes, sliders, tab strips) instead of saying "no control".

To pin this down, I extend the list-view test with a second form, `FormWithListView low(Room, 780)`, where the list sits near the foot. I first put the bar at its maximum and record the global centre of the list as `atEnd`. Then I move the bar back by one click and assert that `atEnd` is no longer over the list, so the first click of the turn is clearly the form's. After `Pause()` to start a fresh turn, I send four clicks, advancing `Now` by 100 between them. Every click must leave `lowBar` at its maximum and the list's own bar at 0. Before the test relies on that, it has to assert that the form can scroll at least one click.

The wheel-focus test currently says the next turn steps the combo again. It only checks a combo that already got the focus from the wheel. I also want to show that a combo which gets the focus by a click still steps on the wheel. So I clear the focus, click the combo's line edit at the same point, assert that the combo has the focus, and then let the existing turn step it back to "Preview".

`ForEachListOfRenderingAndMesh` walks every tab and visits each visible `QComboBox`. A combo placed outside the tab pages is visible on every tab, so the body runs on it once per tab. That repeats work and probably inflates whatever the returned map counts. A `QSet` of the lists already seen, checked next to `isVisibleTo`, makes each list visited once. I considered filtering by whether a combo's parent is a tab page. That depends on the widget layout, and the set does not.

The slider test and the sampler test each build a `QStyleOptionSlider` by hand to find the handle, and the two copies have drifted. One sets the tick position and inverted appearance. The other hard-codes a horizontal slider and sets the sub-controls to all. I move this into one `SliderHandleCentre` helper in a shared `SliderSupport.h`. It should take the orientation, range, position, ticks and inversion from the slider itself, so both callers get the same, correct point.

After that, this file no longer needs `QStyle` or `QStyleOptionSlider` directly, but it does need `QSet`. The sampler test drops `QStyleOptionSlider` but still includes `QSlider` and `QStyle`. I still need to check that the helper header brings in whatever `qobject_cast<QSlider*>` requires here.